The MCU transfer's status window is driven directly by the transfer code through the link layer's status-sink interface. Because of that, the link layer knows about window concerns such as caption, centring, visibility and CR LF line breaks. The window should instead be driven by a status presenter in the shell. Text should reach it already in plain LF form. When the user shuts the window by its title bar or the window manager, the presenter should be told, so it can treat that as a dismissal. The transfer keeps going out of view, while Close still stops it.

Today frmStatus derives from QWidget and from StatusSink, which comes from link_host.h. The transfer calls its lower-case setCaption, setText, append, centre, show, hide, unload, isVisible and setProgress. These override-named methods shadow QWidget's own show, hide and isVisible, so the bodies have to say QWidget::show() and similar to reach Qt. Text comes in with CR LF, and a local Displayed helper turns it into LF for the text box. closeEvent clears the text, but nobody outside hears about it. The only outside callback is closeInput_, which fires on the Close button. So a presenter can't tell that the user dismissed the window some other way.

I'll have frmStatus implement StatusWindow from shell/status_window.h, with capitalised methods: SetCaption, SetText, Append, Centre, Show, Hide, Unload, IsVisible and SetProgress. That ends the shadowing. Show, Hide and IsVisible become one-line forwards to Qt's own methods, and Unload just calls hide() and clears the text. I'm dropping Displayed. Probably the session's transfer_text layer now produces LF text, so the window shows strings as given. I'll check that no caller still sends CR LF, because the window no longer normalises it. For dismissal I'm adding an OnDismissed setter that stores a callback. closeEvent calls it after clearing and accepting. The Close button goes through Unload, which hides rather than closes, so it shouldn't fire the dismissal. That needs confirming in a test.

The dialog tests need the new names and LF-only text. The rig registers OnDismissed and counts dismissals. The tests should pin down that every way of closing clears the text, that only cmdClose bumps closeInputs, and that a close event counts as a dismissal while Close and unload do not. The fuzz harness's FakeStatus loses its StatusSink basis and becomes a TransferObserver. Everything including link_host users needs a look.